The Add dialog's formula check only asks whether a formula parses. So "y*2" or "sqrt(x,2)" is accepted and fails only when a conversion runs. The formula box in the conversions dialog is marked the same weak way. Formulas should be refused up front when they use any name other than x or a known function, built-in or user-defined.

Unit identifiers are also held to the plain-name rule. That wrongly rejects real ones such as "km/h", "°C" and "µm". Calculation items still need plain names.

Finally, the properties dialog quietly appends "_new" when the file name is taken. It should refuse the name instead.

Today CheckFormula rejects empty text and anything FormulaParses dislikes, and nothing more. A formula that parses can still name a variable that has no value at run time. The only variable a conversion supplies is x. Every other identifier must be a function, either one of the built-ins or one the user defined in the expression engine. A wrong argument count is the same kind of mistake: sqrt with two arguments parses fine but cannot be evaluated. I want the check to catch both. Division by zero in 1/(x-1) is different, because it depends on x and only shows when the formula runs, so I leave it alone.

I extend CheckFormula with an optional const ExpressionEngine pointer, defaulting to nullptr so existing callers keep compiling. After the parse check, I walk the tokens of parse(lowerAscii(text)). Lowering first means "HALF(x)" matches a user function "half". For each Identifier token, it is known if one of these holds:
- it is x with no arguments;
- resolveBuiltin accepts the name and count (a non-negative result);
- the engine, when given, reports isDefined for that name and count.

The first unknown one yields a message that depends on token.count. With no arguments I say the name is neither x nor a function. Otherwise I say no function takes that many arguments, writing "1 argument" in the singular. Without an engine, user functions are unknown, which is the honest answer. AddConversionDialog::accept and ConversionsDialog::storeBox both pass their engine. storeBox only needs to know whether the check is empty, so its "which" text does not matter much.

For identifiers, the plain-name rule only matters where formulas read the identifier, and that is calculation items (CalcItem::kTypeCode). A unit's identifier serves to name it in update files, whose fields are split by tabs and line ends. What must be excluded there is:
- a tab or line break;
- anything unprintable;
- U+FFFD, which is the trace of a bad decode;
- a leading or trailing space, which would be lost or ambiguous.

I check each UCS-4 character with QChar::isPrint, so astral characters are judged whole rather than as surrogate halves. The empty case has already returned, so front() and back() are safe. The duplicate check against other items, ignoring case, stays as it is for both kinds. The header comment needs rewriting to describe the two rules.

For file names, PropertiesDialog currently calls UniqueFileName, which silently appends "_new" until the name is free. The user then sees a different file name from the one typed. I pull the taken test out into IsFileNameTaken, meaning the catalogue holds the name or the data folder has it. UniqueFileName's lambda then just calls it, so both share one definition. The dialog cuts the typed name to kFileNameLength, asks IsFileNameTaken, and refuses with a message naming the full file, keeping focus on the file name box.

Tests should cover the following:
- Formulas that must pass: 1/(x-1), pi*x, sqrt(x)+e, iif(x<0,0,x), a user function in upper case, and a hex literal like 0x1F*x, so the literal is not mistaken for an identifier.
- Exact text for "y*2".
- The argument-count message for sqrt(x,2).
- A user function being unknown without the engine.
- The parse error still taking precedence.
- Unit identifiers with slashes, degrees, superscripts, middle dots and inner spaces passing.
- Tabs, newlines, carriage returns and edge spaces failing.
- Calculation items still demanding plain names.